The report polls each listed server once, by name, and the channel asks whichever single address that name resolves to first. A pool name stands for many separate servers, so the report ends up judging one arbitrary member and says nothing about the others. It also never says which machine answered, so a row or the agreed verdict for a pool name cannot be traced to a real server. I want the report to poll every usable address a plain server name resolves to, and to show the address on each row and in the verdict. Address literals and nts:// servers should still be polled once.

Right now `ReportPoller::collect` sizes `polls` to the server list and fills in `poll.server = servers.at(i)` as `startMore` works through them. Each step hands the bare name to `ServerExchange::start`, which passes the host straight to `m_channel.setRemoteHost`, so the channel does its own lookup and asks one address. `JudgeServerPolls` then builds rows and a verdict that carry only the server name. That is the whole cause: one step per name, and no record of which address a step reached.

I will expand the server list into poll steps before polling starts. A private helper, `PollsOf`, looks up every plain name through a `HostResolver` that `ReportPoller` now takes in its constructor. All lookups run at once inside a local `QEventLoop`, which quits when the last answer arrives or when `options.timeout` runs out, so one slow name cannot hold up the rest. The callbacks capture locals by reference. The `QObject` context is therefore declared last, so it is destroyed first, and an answer that arrives late lands nowhere. Each answer is reduced with `PollableAddresses`, which keeps IPv4 and IPv6 addresses, each once, in the resolver's order, and every resulting address becomes its own `PollStep` with `address` set.

I could instead leave resolution per step inside `ServerExchange`, as `PollCycle` does with its rotating `AddressChoice`. That fits a window that keeps returning to a server, but not a single pass that must ask every member. The report has to know how many steps there are before `startMore` begins, and looking names up one by one would add up their waits. Resolving everything up front and then pinning each step gives a fixed list.

Several things stay on one poll by name. Names that `ServerExchange::canPoll` rejects stay so `unpollableStep` still describes them. nts:// servers stay, because their key exchange is with the host the name gives. Address literals stay, and so does a name with no answer in time, which the channel then looks up as it always has. A name listed twice is looked up once, but it still yields steps for each listing. The retry path in the step driver must stay on its address, so it calls `start` with `{m_step.address, AddressChoice::Rule::Exactly}`. With a null address that rule falls back to the name's first address, or to the channel's own lookup, so name-only steps behave as before. `MaxInFlight` now limits concurrent steps rather than servers, and `next` runs over `polls.size()`.

In `JudgeServerPolls`, each row gets the step's address as text, empty when it is null. The agreed verdict carries the chosen poll's address next to its server. That needs the report row and verdict types to gain an address field, and every place that builds a `ReportPoller` to pass a resolver; both still need a look. The lookup phase can now take up to `options.timeout` before any polling starts. I should probably check whether that fits how callers expect the report's total time to behave.

Tests should use a fake resolver. A name that resolves to two addresses, plus a duplicate and a non-IP entry, should give exactly two rows, each with its address. A literal and an nts:// server should give one row each with an empty address. A resolver that never answers should leave one row by name once the timeout passes. The verdict should name the address of the winning row, and a retried step should go back to the same address rather than a fresh lookup.